In the customer and supplier editor, the NIF field is a plain text box. Nothing tells the user whether the tax identifier they typed is well formed, so a mistyped check character goes unnoticed until it causes trouble on invoices or tax filings. The IBAN field next to it already shows a green mark when the account number is valid. The NIF field should do the same for a valid Spanish NIF, NIE or CIF. The mark should only inform: foreign or unusual identifiers must still be accepted and saved exactly as typed, and the layout should not shift as the mark appears or disappears.

Right now PartyEditor builds the NIF row with the same generic addText call it uses for Nombre, Direccion and the other fields. That gives a bound text edit with a caption and no way to hang anything beside it. The account number already has a dedicated edit, EditNumeroCuenta, plus a LabelIBANValido mark that updateMark shows or hides, and updateMark is also called from showEvent. The NIF needs that same treatment. The check itself comes from the tax_id header in the banking code, qValidateNIF. A CLI command for validating a NIF goes in alongside, so the same function can be tried from the command line.

I can't keep addText for this field, because I need a handle on the edit and room for a sibling widget. So I build a small container named PanelNIF with a zero-margin horizontal layout. It holds a DBTextEdit named DBEditNIF, bound to DataSourceMaster's NIF field, and a green check label named LabelNIFValido, hidden at first. The container goes into the layout through lc->addItem as LayoutItemNIF, with the same "NIF:" caption. I give the edit stretch 1 and set retainSizeWhenHidden on the label's size policy, so the edit keeps its width whether the mark shows or not. The header needs members for EditNIF and LabelNIFValido and a private updateNifMark declaration.

I'm deliberately not rejecting invalid values or blocking the post. A foreign identifier is legitimate and has to stay exactly as typed, so the mark only informs, the same way the IBAN mark does. updateNifMark just sets the label's visibility from qValidateNIF on the edit text. I connect it to QLineEdit::textChanged for live feedback. I also call it in showEvent after updateMark, so a record that opens with a valid NIF already shows the mark; whether the bound edit emits textChanged when the record loads still needs a look. An empty or partial value simply leaves the mark hidden.

A test should open the party editor, find LabelNIFValido through DBEditNIF, and check three things: the mark is hidden for an invalid or empty NIF, it becomes visible after typing a valid NIF, NIE or CIF, and an invalid foreign identifier still saves unchanged. The CLI command could be covered separately with a valid and an invalid input.